The chart drawings file is read and written by its own hand-rolled JSON code, while the other per-account settings files go through a shared reader and writer. The drawings code checks size, parses, and writes its own version field, but it never checks that the file really is a drawings file, and it does not refuse a file written by a newer version. Make the drawings file follow the same rules as the other account settings files: the same kind and version checks, the same size limit, the same logging and the same atomic save.

Today TDrawingStore::Open opens the file itself. It rejects anything over its local 4 MB kMaxFileBytes, parses with QJsonDocument, and takes the "charts" object from whatever object it finds. Nothing checks a "version" or any kind tag, so a layout file or a file from a newer release put in that place is read as drawings. Save builds a document with "version": 1, creates the folder, and calls SaveFileAtomically. The shared ReadAccountFile/WriteAccountFile pair already handles kind and version and logs one line when a file is unusable. The desk layout is moving to it as well, so drawings should too.

I'll define a kind string "drawings" and kVersion 1 and route both paths through those functions. In Open I keep the missing-file case as an empty, successful load, checked with QFile::exists before the call, because ReadAccountFile also returns false for a missing file and I must not report that as an error. When the read fails, the log already has the detailed reason, so the error string only says it is not a drawings file and points to the log. The size limit moves into ReadAccountFile as kMaxAccountFileBytes, the same 4 MB, so no behaviour is lost. The mkpath call moves into SaveFileAtomically, so Save no longer needs QDir or QFileInfo. The QDir include may still be used elsewhere in the file, which needs a check. The "charts" key stays the same, but the on-disk header now comes from WriteAccountFile. I should probably check whether drawings files saved before this change, which carry a version but no kind, are still accepted or are dropped with a log line.

Tests should cover these cases: a missing file opens empty; a round trip through Save and Open keeps the charts; a file of another kind or a higher version fails with the error set; an oversized file is refused; and Save creates a missing folder.